Every time a sequence is read, it recomputes document order by walking the whole entry tree and probes the deletes map for each element. Splices and materialization of long lists therefore repeat the same work on every call. Operations on large sequences should avoid repeating this work while giving identical results.

At present `ordered_entries` rebuilds the order from scratch on each call. Materialization and `sequence_splice` then run `deletes.contains` on each id to skip deleted elements. I want a cached order on `SequenceNode`: entry positions as uint32 indices into `entries`, a per-position deleted byte, and `valid` and `complete` bits. The header exposes `ensure_order` to fill the cache, plus a cheap inline `deleted_at` that may only be called when the order is valid. I keep indices rather than iterators or pointers because FlatMap storage can move. `ensure_order` skips caching at 2^32 or more entries, so every reader still needs the uncached path when `valid` is false.

Compute and ordered-read are split so `compute_order` can also report whether every inserted entry was reached from the head. `apply_one` has to invalidate or update the cache whenever entries or deletes change. That still needs a careful pass. A test should check that a splice after inserts and deletes returns the same visible list with and without the cache.